Once a connection's socket has been found empty, later reads must still finish correctly: by the bytes arriving, by the peer closing its side, or, with a time-out of 0, by a fresh look at the socket. A read must never hang or come back empty because the connection wrongly believes there is nothing to read. Nothing pins this down today, so a regression here would go unnoticed.

The connection code probably remembers that a socket ran dry and does not ask it again until the event loop reports activity. That saves system calls, but it is easy to get wrong. A read that finds the flag set could wait for an event that was already consumed. A time-out of 0 could return nothing without looking. A close could go unseen. The existing read tests in this fixture check how read modes deliver and keep bytes. None of them follows one connection through a sequence in which it first runs dry and then receives more.

I want a table-driven test on a single accepted connection. The peer sends "headDATA!" and the test reads 4 bytes, then 5, so the second read drains the rest and leaves the socket dry. Then "quick" arrives and is read with time-out 0, which must look at the socket rather than trust the remembered state. Then "late" arrives, and the loop runs for 50 ms first so that the event is handled before the read. Last, the peer shuts down its write side, the loop runs, and a blocking read of 3 must end with result 66 and no bytes. A 20 ms sleep after each send lets the bytes land. The test closes both cookies at the end and expects 0 from each.